The additional weight field on a beam load line (the fifth field of a BLOADS entry) needs to read as a weight per length. An English file should give lb/ft and an SI file kg/m, and both should be held internally as lb/in. Writing an English batch file should turn it back into lb/ft, so that the value survives a round trip unchanged. Beam self-weight loads depend on this being right.

The batch reader for BLOADS probably handles the trailing additional-weight field with the wrong unit category, maybe as a plain weight or a force with no length in it. The batch writer probably does the same on the way out. I still need to check which conversion the import and export tables use for that column. The fix belongs in the shared unit description for the field, so that import and export agree. Patching one side alone would still give a round trip that is off by the length factor.

The test should pin down three things. An English line BL1,70,70,70,12 gives additionalWeight equal to 12/12 lb/in. Under OPTIONS SI, BL1,20,20,20,12 gives 12·2.2046226/39.370079 lb/in. Writing the English model with WriteModelBatchText and BatchExportUnits::English gives a BL1 line whose last field is exactly ",12". That last check also catches formatting noise such as trailing decimals, so the writer has to print the value cleanly. I will import from text the way the existing cantilever test does, and pull the BL1 line out of the written text by searching for "\nBL1,". The test file needs the BatchExport header for the writer.